The group document's element editing has gaps. Adding an element that would nest too deep still marks the group modified and resets the element tree, though nothing was added. Renaming an element, replacing its requirements or scale, and linking top-level elements to certificate sections all need document-level support. So do adding, editing and removing expressions, setting the assessed state for the whole class at once, and filling a student's descriptive certificate fields from the ticks. Each of these should mark the group modified only when that is meant, and send the signals the views expect.

Today `addElement` calls `AddElement` and then unconditionally calls `changed()` and emits `elementsReset`. `AddElement` can return null when the new element would be nested deeper than the readers accept. In that case the document is flagged modified and every view rebuilds its tree for nothing. The fix is to return null right after the call, before touching state, so a refused add really changes nothing.

Beyond that, element edits currently happen in place, with callers expected to call `elementEdited` afterwards. That works, but it spreads the mutation across the UI and lets a caller forget the signal. I want thin document methods that do the mutation and the notification together. Several of them delegate the real work to the existing operation helpers, `SetRequirements`, `SetElementScale`, `RemoveExpression` and `SetState`, so the rules live in one place. `renameElement` returns early when the name is unchanged, so a no-op rename emits nothing and does not mark the group. `setRequirements` needs the assessment only to pass its stage down.

`setSectionLinks` walks the assessment's top-level elements in order and assigns the matching entry, or an empty string when the list is shorter, which clears the link. It emits `elementChanged` only for elements whose section actually differs. It calls `changed()` regardless, because the user confirmed the dialog, and that confirmation counts as an edit even when nothing differs.

Expressions get their own `expressionsChanged` signal instead of reusing `elementChanged`, so views that list expressions can react narrowly. `addExpression` takes an expression that is already built (made with `AddExpression` and confirmed). That way a cancelled dialog never touches the document. `expressionEdited` checks the index against the expression count before signalling. Removal renumbers every assignment's ticks, so it also emits `ticksChanged(element, nullptr)`, with null meaning all students. An out-of-range index must return false with no signals.

For `setStateForAll` I evaluate `SetState(...) || any`, in that order, so the short-circuit never skips a student. It returns false and emits nothing when no student changed, and otherwise emits exactly one `ticksChanged` with a null student rather than one per student. `fillCertificateFields` includes `CertificateFill.h` and calls `FillFields` in write mode. A negative result, such as for a null student, is passed back with no signal. If `FillFields` throws `WerdanaError` on a tick outside its element's expressions, nothing is stored and the exception reaches the caller. On success it goes through `certificateValuesEdited`, so the modified flag and `certificateValuesChanged` behave exactly as for manual value edits. The header needs matching declarations, the new signal, and comments on the null-return and always-modified behaviour.

Tests should cover the following:
- a repeated identical rename emits `elementChanged` once;
- blank requirement lines are skipped but the numbering still follows the line position, and the stage is copied;
- adding then removing an expression gives two `expressionsChanged`, one `ticksChanged` with a null student, and renumbered ticks;
- removing an invalid index returns false;
- `setStateForAll` signals once, leaves ticks in place, and returns false on a repeat;
- confirming section links marks the group even when they are unchanged, and a missing entry clears a link;
- a fill stores the composed text, returns the sentence count with one `certificateValuesChanged`, and returns -1 for a null student.